The program has no way to sound a test tone on the output device. The spectrum view's probe needs to play a tone at a chosen frequency for a given length. When no output device is set up, this should do nothing rather than fail. Tests need to be able to substitute their own player.

The application object already owns the dialogs through an interface pointer, and tests can replace them with setDialogs. Nothing like that exists for sound output. The FFT view is growing a probe that turns a mouse position into a frequency, and hearing that frequency is the natural next step. So I want a single PlayTone(frequencyHz, milliseconds) on CResoniApp. It forwards to an ITonePlayer held in a unique_ptr, which is set up together with the sound devices. I am not putting the audio code inside the view, because then tests would play real audio and could not observe anything.

I declare the player interface in its own header and include it in the app header. I also add a setter, following the existing setDialogs pattern. If no player has been set, for example with no output device or in a test that never installs one, PlayTone quietly does nothing. A test should install a fake player and check that the frequency and duration reach it unchanged. A second test should check that calling PlayTone with no player set is harmless. Where the real player gets created during sound-device setup still needs a look.